When a set of files written together cannot be committed, the caller only gets an error string. It cannot tell which target failed, so it cannot point the user at that file or act on it. A target that is a folder is only reported at commit time, after all the text has been written. The rollback after a failure should also be easy to follow: every target touched so far goes back exactly as it was, undone in reverse order. The code should also build where the newer standard library helpers are not available.

Today `commit()` first finishes every file. Then, for each target in order, it calls `keepOldContents`. That function lstats the target. A missing target is fine and leaves `old` empty. A folder fails with EISDIR. Anything else gets a free name from `freeNameBeside`, which is unlinked first, probably because it exists as a placeholder. The old contents are then kept either as a second hard link or, when linking fails, by a rename. After that comes `place()`. On a failure the code puts back the earlier targets and only afterwards restores the current one. So the undo order is not strictly last-first, even though `putBack` promises that. The only thing the caller ever learns is `error_`.

I want the caller to know which target failed, so I'll add a `failed_` path with a `failedTarget()` accessor in the header. I'll set it on every failure path: a file that cannot be finished, a target that cannot be moved aside, and a file that cannot be placed. I'm also adding `size()` to the header, because callers probably want to know how many files a set holds.

I'll drop the link-or-rename choice and always rename the old entry to the name beside it. With the link path, what happens to the old contents depends on the file system. The target stays in place, and a restore renames a second link back over it. A single rename means every kept entry is the original one, moved aside and moved back. That keeps `putBack` a plain rename or unlink. I'll inline this into `commit()` and rename the helper and struct to `Placed`, `kept` and `nameBeside`. If the rename fails, I unlink the placeholder name when one was made, restore the earlier targets, and report "Cannot replace" with the target and `strerror(errno)`. When `place()` fails, I restore the current target first and then call `putBack`, so the order really is last first.

The folder check moves out of commit. The `AtomicFile` constructor now stats the target and reports that it is a folder right away, instead of after the whole text was written. A folder that appears after the file began still has to fail at commit. There the lstat succeeds, and renaming a directory onto the placeholder name should fail. If `nameBeside` does leave a regular file there, that rename probably fails with ENOTDIR. The message still names the target, and the earlier targets are put back. A target that vanishes between construction and commit gives `lstat` a failure, so `kept` stays empty. The new file is placed, and a later rollback simply unlinks it.

In `file()`, `std::erase_if` becomes the erase/remove_if idiom. It does the same thing, dropping any earlier file for the same target, and it probably lets this build without C++20's container helpers. Any caller that reports commit errors should be checked to see whether it can now name `failedTarget()`.

The existing test for a target that cannot be placed needs adjusting. Creating the `taken` folder before the file is named would now be caught by the constructor, so the folder has to be created after `file()` but before `commit()`. The test should assert that `failedTarget()` equals that path and that the error mentions "taken". It should also check that `a.dat` has its old contents again, that `b.dat` is gone, and that `d.dat` is still "old d" because it was never placed. A test that names a folder directly could check that the problem is reported up front.